The keyboard focus ring is drawn directly against the focused widget's edge and borrows the theme's control corner radius. On some widgets it therefore blends into the widget's own border or fill and is hard to see. It should sit slightly apart from the widget, with a clear separation band in the background colour and a consistent corner shape, so focus is always visible.

Right now `paint_focus_ring` bails out when focus isn't visible or the bounds are empty. It then takes `focus::ring_rect(bounds)`, which outsets the bounds by only half of `RING_WIDTH`, so the stroke's inner edge lands exactly on the widget edge. The corner radius comes from `m_theme.control_radius`, clamped to half the ring's shorter side. The ring therefore touches the widget and tracks a theme value that was meant for controls, not for the ring. I'll give the ring a fixed gap. First I stroke a background-coloured band of width `RING_GAP` around a rect outset by half the gap. Then I push `ring_rect` out by the full gap plus half the ring width.

I want that band square with a miter join, not rounded. On a square widget it then covers the corners. On a rounded widget its corners stay outside the widget's own edge. The ring radius becomes a new constant, `RING_MAX_RADIUS`, still clamped for small widgets. `ring_gap_rect`, `RING_GAP` and `RING_MAX_RADIUS` have to be added to the focus namespace. Any other callers of `ring_rect`, such as invalidation or damage regions, probably need a check for the larger outset. Tests should fix the new ring geometry, show that the gap band is painted in `m_theme.background` before the ring, and confirm the radius clamp on tiny bounds.